The ONT version tab can only export its grid as CSV. Users who work in Excel want to save the version list straight to an .xlsx workbook, the same way the other ONT and optical tabs offer it, and only on builds where xlsx writing is available.

Right now the OntVersionTab constructor registers a single export action with m_grid.addCsvExport, named "ontVersionExportCsv", with the default file name "ONT版本.csv". It uses the picker, questions and hold from the csv deps and passes the result to available.set. The sibling tabs (ONT list, auto-discovery, optical) are all getting an xlsx export next to their CSV one, so this tab should match rather than be the odd one out.

I mirror their pattern: include replies/XlsxExport.h and guard the new action with replies::xlsxAvailable(). When xlsx isn't available, no menu entry appears, so there is never a dead action. The action calls m_grid.addXlsxExport with "ontVersionExportXlsx" and "ONT版本.xlsx", reusing the same picker, questions and hold. It is registered through available.set, so it is probably enabled and disabled alongside the CSV export. The object name follows the existing convention so tests can find the action. A test should check that the action exists exactly when xlsxAvailable() is true, and that it suggests the .xlsx name.